When a warm scan sends the cached face list again and it matches the list the library was built from, the interface skips rebuilding but then frees that list on its own thread. It may be the last holder of thousands of records, so the frame stalls. Such a list should be freed off the interface thread, the way an old library already is.

Right now `LibraryBuilder::dispose` only takes a `Library`. It moves the value into a new thread, kept in `threads_`, and resets it there. Then it records the thread id in `state->finished` under the mutex so `reap()` can join it later. If the thread cannot be started, the value is simply freed in the caller. A `FaceList` that arrives in a scan event equal to `library_list` is dropped when the event goes away. If that event is its last holder, the frame has to free all the records.

I'd rather not copy the lambda. I'll turn the body into a private template, `dispose_aside<T>`, and keep two thin `dispose` overloads, one for `Library` and one for `FaceList`. The header and the call site in `take_scan_events` must also change. The template depends on `T{}` being default-constructible and assignable; `FaceList` probably meets that, but I should check. A benchmark should time moving the final list aside on the interface thread and confirm it is cheap, since that is the very case where the interface is the last holder.